Our C++ sources mix naming styles. Functions and methods are written in PascalCase (Draw, HoverText, WriteFile, Load, Parse), which clashes with the camelCase used by Qt and by our own slots such as showSelectedServer. Constants look no different from variables (KeepPos). We want one convention across the codebase: functions and methods in lower camelCase, constants carrying a k prefix. Test fixtures and test helpers should follow the same convention. Readers should not have to guess which style a given call uses, and the code should sit naturally next to Qt. Behaviour must not change.

In this hover test, the HoverTest fixture builds a KeepNames catalogue and a KeepMap. It writes a catalogue file through testing_support::WriteFile and a feed through FeedBuilder().Guild(...).Xml(), then draws the map once. Its Text helper forwards to keepmap::HoverText with m_map.HitMap() and m_map.KeepGuild(). Every one of these calls uses the PascalCase names I am retiring. The position table keepmap::KeepPos is a constant, but its name gives no sign of that.

The need comes from the project-wide rename, not from a bug. The rest of the project is moving together: KeepPos becomes kKeepPos, Draw becomes draw, Picture::Load becomes load, FeedDocument::Parse becomes parse, Succeeded becomes succeeded, and PanelFont becomes panelFont. This test file has to follow, or it stops compiling against the renamed API. So I rename the uses here to kKeepPos, writeFile, cataloguePath, guild, xml, draw, hoverText, hitMap and keepGuild. I also rename the fixture's own helper from Text to text so the file's style stays consistent. The other test fixtures already moving to record, draw and at support this.

One alternative would be to keep the old names as aliases or wrapper functions so callers could migrate gradually. I'd rather not. The codebase is small enough to change all at once, and aliases would leave both styles alive indefinitely, which is the very problem I want gone. gtest's own hooks, such as SetUp, TEST_F and EXPECT_EQ, stay as they are, because the framework defines them. The same goes for Qt's methods.

There is one edge case for a helper called text. Inside the fixture it could shadow or confuse a member or free function of the same name. HoverTest has no other text member, so the calls in the TEST_F bodies resolve to the fixture helper. I should still check that no header pulled in here brings in a conflicting unqualified text that would make the calls ambiguous. Constructor parameters and members keep their m_ prefixes. Every renamed identifier has to match its declaration exactly across the other files, including the testing_support helpers and the feed::KeepNames accessor.

The test expectations stay unchanged. Hover at (297, 496) should still give "Dun Glaswen" without brackets, (56, 415) should give the Beacon with its guild, and (86, 423) should give "UNKNOWN (G)". The boundary checks at 56 + 7.4, 56 + 7.5 and 56 + 8 must behave as before: 63.5 rounds to the even 64, so the icon's last column stays outside its hit area. Points off the map (-5, 900) should still return empty. If all of these pass unchanged, that shows the rename is purely textual.